The Permute layer is slow on the shapes attention produces. When a 4-D blob is split into queries, keys and values, each output row is short, for example 15 floats. The parallel loop spends more time on per-row index arithmetic (several integer divisions and modulos per row, plus more in the output-row lookup) than on copying the row. Short-row permutes should run with overhead in proportion to the data moved. Results must stay bit-identical for every order code and blob rank, including when several threads split the rows at arbitrary points.

Right now the layer flattens the three padded outer axes into `rows = size[0]*size[1]*size[2]` and runs an `omp parallel for` over them, capped by `team_size`. Every iteration recomputes i0, i1 and i2 from r with a division, a division-then-modulo, and a modulo. Then `output_row` divides and takes a modulo again by `rows_per_channel` to find the channel and the offset inside it. The inner copy always multiplies by `stride[3]`, even when that stride is 1. With rows of 15 floats, those divisions cost more than the copy itself.

I am replacing the `parallel for` with a plain `parallel` region. Each thread takes a contiguous range of rows: r0 = rows·t/n and r1 = rows·(t+1)/n, both computed in 64-bit so the product cannot overflow. A thread decodes i0, i1 and i2 once, at r0. After that it advances them like an odometer: bump i2, wrap into i1, then into i0. I considered keeping the `parallel for` with a static schedule, but then I can't learn where a thread's chunk starts without decoding every row, so I divide the work myself with `omp_get_thread_num`/`omp_get_num_threads`. That needs `<omp.h>`. `output_row` now takes the already-known indices and drops its divisions. For dims ≤ 2 it is still r·size[3]. For dims 3 the channel is i1 and the plane row is i2, because the padded outer axis 0 has size 1 there. For dims 4 the channel is i0 and the offset is (i1·size[2]+i2)·size[3]. I also add a separate contiguous branch for stride[3]==1 and mark dst and s `__restrict`, so the compiler can vectorise the row copy. The gather path stays for orders that move the innermost axis.

Edge cases: a thread's range can begin in the middle of a plane and in the middle of a run of i1. That is why the decode at r0 has to be exact, and why the odometer's carry has to match the old divisions. The dims == 3 mapping assumes size[0] is 1 in the padded layout. That matches the old rows_per_channel = size[2], but I should check how `size` is padded for 3-D blobs. If rows is smaller than the team, some threads get an empty range and do nothing, which is fine.

The test should use a 4-D blob big enough for three threads, with a channel count (301) that does not divide evenly. Then, for order 12, ranges start inside a plane and inside a run of the middle axes. It should cover order 12, the attention split that keeps rows contiguous, and order 23, the full reversal that gathers every element. It should check every output element against its source index.